The updater still trusts file names at moments when someone else can swap what a name points to. On Windows, the program reading its own package opens whatever file now sits at its path, which may not be the running image. A new file gets its access list set by name after it is moved. A removal or a rollback moves whatever is at a name. I want each of these steps to act only on the exact file it checked or created, and to fail or undo itself when that file is not there.

Today `OpenOwnProgram` on Windows opens the path with sharing limited to reading. Once the handle is held, nobody can write, rename or remove the file. The gap comes before the open: a running executable can be renamed, and a different file can be put at its name. The open then holds that other file. The fix is to ask the system whether the opened file is the loaded image. I map a one-byte read-only view of the handle and pass it, with the main module's base, to `NtAreMappedFilesTheSame` from ntdll. That function is not in the SDK headers, so I resolve it with `GetProcAddress`. A status of 0 means the two are the same file. Anything else becomes `ERROR_FILE_INVALID`, and the handle is closed before returning.

The access list has a similar gap. `InheritAccessIn` resolves the child path and calls `SetNamedSecurityInfoW` after the file has already been moved. Between the move and that call, the name can point to something else. I drop the function and replace it with one operation that moves the staged file and resets its DACL in one go. It opens the staged file with DELETE, READ_CONTROL and WRITE_DAC, without following reparse points. It renames the file through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` false. It then applies the empty, unprotected ACL with `SetSecurityInfo` on that same handle. If setting the ACL fails, the file goes back into staging through the handle. A file left in the live folder with the staging folder's access would be worse than a failed step. `RecordInheritedForTesting` moves along with this, so tests still see which names got the treatment. On POSIX the same entry point is a plain move that records the name.

Removals and moves of existing files need an identity check. The new operation opens the source with `Links::kRefuse` and compares `IdOf` with the expected `FileId`. If they differ it returns `Refused`; otherwise it renames through the handle. Under Wine, a rename through a handle may still resolve by name. So afterwards I read the identity at the destination. If it is not the expected file, I move it back with `MoveFileExW` without replace and report refusal. The POSIX side does the same with `renameat2` and `RENAME_NOREPLACE`. To get the expected identity from a file the engine has just read and hashed, I add `StreamIdentity`, which takes it from the stream's handle. The caller then holds the identity of exactly the content it checked, not of a later lookup by name.

`ReplaceFileIn` has its own name-based step. When setting the times fails, it moves whatever is at the target back to staging by name. I change that to open the target with `Links::kRefuse`. The rename back goes through that handle, and only when its identity matches the placed handle's. Restoring the kept file over the target stays as it is.

I looked at two other options and did not take them. One was to keep `SetNamedSecurityInfoW` and re-check the identity afterwards, but that still writes to whatever sits at the name in between. The other was to compare file contents for the own-program check, but a byte-identical copy would pass, and the system can answer the real question directly.

Elsewhere, every caller of `InheritAccessIn` has to switch to the new placement call. The header comments need updating. The engine's removal staging, which now takes the record and keeps edited files, needs a look to confirm it passes the identity it hashed. `File` probably needs an `Identity` wrapper over `StreamIdentity`.

Tests should cover these cases:
- A copy of the executable, or a different file at its path, is refused by `OpenOwnProgram`.
- A move with a mismatched id, or with a link or folder at the name, is refused and leaves things in place.
- A placed file records inheritance, and it returns to staging when the ACL cannot be set.
- The rollback in `ReplaceFileIn` leaves a foreign file at the target untouched.